When I crop a clip, the exported GIF keeps the full source frame and the cropped-away area shows up as a black surround. What I want is a GIF that is just the crop window: the output size should be the crop's size in source pixels, with picture right to the edges and no dark rim. Size presets should be chosen on that cropped picture and should never enlarge it. The old framed behaviour should remain available as a choice, and that choice should be remembered between sessions, because some designs rely on the black surround.

Today a crop only blacks out part of the frame. The export size is picked from the source's width and height, and the framed GIF keeps that size with black around the crop, as GradedFraming's "crop" case shows. To get a tight GIF, the grade has to be able to say "trim to the crop". That trimming flag also has to set the picture size that everything downstream sizes against. I want a single helper, picture_size(src_w, src_h), that returns the crop window in source pixels, rounded, at least one pixel, and zero for a zero source, when trimming is on and something is cropped. Otherwise it returns the source size. Presets, the size chooser and the export thread then all ask that one helper instead of each repeating the crop arithmetic. Rotation and zoom don't change the frame, so they shouldn't affect the result.

The trim flag has to be part of the grade's key, or a cached framed render could be reused for a trimmed one. Reset has to keep the flag, because it is a choice about the output frame, not an adjustment to the picture. The UI needs a checkbox in the crop card, on by default and stored in settings, and the adjust tests need to put that setting back after each run.

In this export test I want to pin down the end-to-end path. A 25/25/10/20 crop of the fixture gives 160×126. The "hd" preset must not upscale it. The decoded GIF must be that size, each frame must match render() of its source frame within palette error, and almost no pixels may be dark. Then, with trim off, picture_size must return the source size again, and an ExportThread built at the whole-frame size must report SRC_W×SRC_H as its output size.